The test helper that runs child processes, a forked function or a program, has grown too many options that overlap. It offers four I/O modes and a separate standard-error flag. It has a log flag, a network namespace, descriptor occupation and a byte cap on kept output. It also has watched-text counters and CPU time in clock ticks. Tests must learn all of this to do simple things. I want a smaller interface: pipes or a terminal, stdin from the test or /dev/null, one switch to capture error and log, plain waits and timing on the output, and CPU time in milliseconds. Existing tests should still express what they check.

Today ChildOptions has an Io enum with Pipes, Pty, Inherit and Null. Next to it sit separateErr, inputPipe, recordLog, netns, occupyBelow, keepBytes and a watch list. Child keeps up to keepBytes of output and only counts the rest. Besides waitFor, it offers count, waitCount and seenAt over the watched texts, and it uses a `carry` string so a text split across reads is still counted. The drain is told to close the output or everything through a wake pipe. Several of these features serve one or two callers each. The integrity test shows the cost: it has to lower keepBytes to get through 50 MB, and it waits on a watched count where a plain waitFor would do.

I will cut ChildOptions down to pty, input, capture, drainLater and workDir. Capture means pipes with standard error kept apart, plus a log record that recordLogEntry writes into. Inherit and Null go away. The devnull stdin test becomes input = false, and runIsolated no longer inherits the test's streams: on failure it reports what the child printed. Output is kept in full. For timing I keep a vector of (output size after each read, time of that read). seenAt(needle, from) finds the occurrence and returns the time of the first read whose size reaches the needle's end, or -1. That replaces the watch machinery and handles needles split across reads without a carry. I could have kept watches and only dropped keepBytes, but the watch list exists only to count, and a search over the kept output covers every use.

The wake pipe becomes an atomic stop flag: 1 closes the output, 2 closes all. The drain owns the fds while it runs, which I will note beside the member. The drain's poll then needs a bounded timeout so it notices the flag, and that needs checking in the source. cpuTicks becomes cpuMs, so callers stop dividing by _SC_CLK_TCK. The idle test then compares against 500 ms.

childStatus leaves the header and becomes internal. The constructor comment now states the 1/2/0 exit rule directly, since only the forked constructor and runIsolated use it. recordLogEntry writes the priority as decimal text, a space, the text and a NUL. That is simpler to parse, given that a log text holds no NUL. describe spells out how the child ended: killed at the time limit, the signal, or the exit status. A program's argv[0] may now be a name found on the search path, which lets me drop onPath. runCommand keeps going through Child with its output drained and discarded. It returns 127 when the program could not be run, and -1 only for a signal or the time limit.

Edge cases to watch. A CR LF split across reads still needs pendingCr. The size recorded per read must be measured after CR LF becomes LF, or seenAt misplaces the time. Holding 50 MB in memory for the integrity test should be acceptable. Users of KIT_SANITIZED, netns, occupyBelow, Inherit and the watch API elsewhere still need a look, because each has to move to the new options or to helpers of its own. The terminal start helper that set keepBytes goes away in favour of building a Child from terminalArgs.

Tests should pin down a few things. seenAt returns -1 before the needle appears and a time in order once it does, including across a split read. cpuMs stays under 500 for an idle child over 2.5 s. runCommand returns 127 for a missing program. describe names the signal or the status. The 50 MB integrity run should still pass with waitFor in place of waitCount.